The run-replace benchmark can stall. When a timed "Rename!" run logs an error, the run ends by showing a modal "There were errors during execution!" message box, and the benchmark loop sits there waiting for someone to click it. The benchmark has to run unattended to the end, even when a run logs errors, so that its timings can be trusted and it can run in automation.

BM_RunReplace builds a real platform::QtUiService and hands it to the run, and main defaults QT_QPA_PLATFORM to offscreen. At its end, runRename checks h.logs->errorLogged == -1. If that holds, it calls h.ui->message with a Critical box and an Ok button, then resets the flag. Under the offscreen platform the real service still opens a modal box, so the loop blocks on an input that never comes. Because the run shows its message box through the UiService interface, the clean fix is to override message in a small subclass of QtUiService local to the benchmark and return QMessageBox::Ok at once. The run logic stays as it is, and the host code gains no "headless" switch.

Subclassing QtUiService, not writing a full UiService stub, keeps every other service call as it is now, so the timed work stays close to a real run. It also saves me from reimplementing the rest of the interface. I'm also rewrapping the long qputenv line in main while I'm in the file. A check worth making is that the replace benchmark finishes across its arguments with no interaction even when entries fail to rename.